Several source and test files no longer match the project's formatting rules. Lines run past the column limit, and the trailing comment markers in some argument lists are aligned to the old width. As a result the formatter rewrites these files whenever it runs, which clutters unrelated reviews with whitespace noise. A formatting check would also fail on them. The wanted outcome is that every affected file, including this test file, reads the way the formatter produces it at the narrower limit, with no change in behaviour or in what the tests assert.

In this test file, three spots sit past the narrower column width. The first is the push_back in indices_in, which builds an Indices from three atoi calls on fixed-width substrings. The second is the long string concatenation that ends reduce_into. The third is in the large-indices refinement test: the truth array of seven expected cell values and the single-line loop that checks each one with EXPECT_NEAR. Each of these was laid out for a wider limit. Other files have the same issue: field tables, EXPECT_EQ calls with streamed messages, a session script concatenation, the stands() helper, and a textio::write call whose trailing comment markers were aligned to the old width.

I want the formatter's own output here, not hand-tuned wrapping. Anything else would just be undone the next time someone runs it. So I break where the tool breaks. The push_back argument brace moves onto the next line, together with the first atoi call. The reduce_into expression splits after the newline literal, so the append answer, dialogue and the trailing commands go on the next line. The truth initialiser becomes a brace block with the values on one continuation line. The loop body drops below the for header. No token changes, only whitespace and line breaks.

The edge cases are about meaning, not layout. The order of the concatenation in reduce_into must stay the same, and so must the parenthesised conditional "answer no" piece. Moving the loop body onto its own line without braces must still leave EXPECT_NEAR with its streamed "value" message as the only statement under the for. In the textio::write call, the trailing comment markers are only there to keep the formatter from packing the arguments. They have to stay on the same lines, only realigned. One line in that call currently has no marker and probably should get one, so it is not reflowed later.

Nothing needs to change outside the formatting itself. The test is that the formatter, run over these files, leaves them untouched. The existing suites should also pass exactly as before, since every value, substring bound and expected string is kept. That includes the 80 and 79 record lengths and the seven cell values.